The swap-moves peephole rule picks a scratch register by taking registers from the allocator pool and handing them back. It should choose one without touching the pool, and it must never choose a register the code generator still holds, such as an open WITH base.

Today `RuleSwapMoves` calls `TakeRegisterUnnamedFrom`. That helper calls `TakeFreeRegister` over and over, sets aside each register that some line from `first` onward names, and gives those back at the end. The rule then releases its own pick. So a pattern match changes allocator state and depends on whatever ordering `TakeFreeRegister` follows. A WITH base is loaded above the six lines and read below them, so no line in the window names it. Whether it is left alone rests on the pool's own checks, which is fragile. I would rather not patch the take-and-release loop, because a rewrite rule should only ask questions, not allocate.

I plan to add a pure query next to `MentionsOperand`. It takes the first line and a mask of held registers, scans r0 to r5 from the lowest, skips any register that is held or named, and returns "rN" or empty. It builds the name from a single digit, which works only while there are no more than ten work registers. The pool file will provide `HeldRegisters`, with bit n set when `IsRegisterFree(n)` is false. The rule keeps `RuleReadsState` and drops the release. When every register is held or named, the rule declines. The test should set r1 as a WITH base, then expect r2 to be chosen and RegPool[2].InUse to stay 0.